The Socket.IO connection decides inline what each incoming frame means: whether the session is open yet, whether an open packet is valid, whether a message parses, and how many binary attachment frames still belong to a dropped binary event. That logic sits among the socket, timers and sink. It can only be exercised through a live connection, so edge cases go untested. I want the frame interpretation testable on its own, with plain frames in and a described outcome out. What the connection logs, finishes on and delivers should stay as it is today.

Today `handleText` parses an `EngineIOPacket`. An open packet goes to `handleOpen`, which ignores it when `opened_` or `closeRequested_` is set, finishes with "invalid open packet" when `EngineIOOpen::parse` fails, and otherwise sets `opened_`. Any other frame before the open is logged and dropped. Control types are switched on directly. Messages go to `handleMessage`, which parses a `SocketIOPacket`, reports a parse error, and for binary packets adds to `pendingAttachments_` and logs the drop. `handleBinary` then uses that counter to label each binary frame as an attachment or as unexpected. The state is just `opened_` and `pendingAttachments_`, but it is spread over four methods that also touch the socket and the sink.

I'll move that state and those decisions into a small frame reader that the connection owns as `reader_`. It will have a `text(frame, mayOpen)` entry and a `binary(size)` entry, and each returns a variant describing one step. The steps are: unreadable; dropped, with a short description; invalid open; opened, carrying the parsed `EngineIOOpen`; received, carrying the `SocketIOPacket`; and a bare control type. The connection keeps every side effect: logging, `parseError`, `finish`, `handleOpen`, the sink, and ping and pong handling, which moves into `handleControl`. I prefer a returned variant to callbacks or an interface. It keeps the reader free of the connection's lifetime, and a test can just compare values. `closeRequested_` stays in the connection because the close path owns it. It reaches the reader as `mayOpen`, so the reader decides what to return for an open it must not act on. `handleOpen` shrinks to storing `open_`, logging, scheduling and notifying the sink.

Some details have to stay the same. The invalid-open message previews the payload, so I preview `frame.substr(1)`, which assumes the type prefix is one character. The message parse error used to report `payload.size() + 1`, and passing `frame.size()` matches that under the same assumption. Dropped text frames are now all logged as the description plus `shownFrame(frame)`. So the binary-packet drop will show the raw frame rather than `shownPacket`, and I accept that small change in the log text. For a repeated open, or an open after a close request, the old code returned silently. I must decide whether the reader reports that as dropped, which would add a log line, and keep it quiet if I want to match the old behaviour exactly.

`handleBinary` uses `std::get` on the dropped step, because binary events stay unsupported and every binary frame is dropped. If the reader ever returns anything else for binary, that throws. The reader's binary entry should therefore only ever produce a dropped step, and a test should pin this. The dropped text has to keep distinguishing a counted attachment from an unexpected frame. The counter must not underflow when a stray binary frame arrives.

Alongside this, `EngineIOOpen::parse` now requires ping times of at least one millisecond rather than merely positive. A fraction would otherwise truncate to a zero interval, which means a ping loop without pause or an immediate time-out. The reader relies on that parse, so invalid-open now also covers those values. The doc comment is updated to say so.

Reader tests should cover these cases. Frames before an open are dropped. A valid open gives an opened step with the sid and intervals, and a second open does not. An open is refused when `mayOpen` is false. A malformed open payload, including ping times of 0.5, gives invalid open. A garbled message is unreadable, and a text packet is received intact. Ping, pong and close come back as control steps. A binary packet with N attachments makes the next N binary frames attachments and the following one unexpected.